The test files each carry their own small helpers. Several copy the same code to read every entry of a combo box or list box, under different names such as Items and listItems. The state-file tests build CRLF-terminated file contents with Lines in some places and crlf in others. This duplication makes the tests harder to read and to keep consistent, and a fix in one copy does not reach the others. I want every test to use one shared way of reading list entries and one way of writing line-based files. Every test should still check exactly what it checks today.

This file's anonymous namespace defines two overloads of Items, one for platform::ComboBox and one for platform::ListBox. Each walks listCount() and collects list(i) into a QStringList. The same ComboBox overload is duplicated in the settings-file tests. The partition-writer tests have a listItems for ListBox, and the file chooser's listed() loops over File1 by hand. Five copies of one loop is the real problem. Each one is harmless alone, but they drift in name and signature. Items takes a const reference and listItems takes a non-const one.

The other helper I want to unify is the one that turns a list of lines into file bytes. Here, the EveryStateFile fixture and its neighbours write set.sdf, recent.sdf, last.sdf, pos.sdf, sr.sdf, i.set, sublist.sdf, wizard.sdf, Macro.sdf and default.sac through Lines. The partition tests had their own crlf, which appends "\r\n" after every line, empty ones included. I am settling on the crlf name for all of them, because it says what the bytes look like. That name is also what the partition tests already compare output against.

I am choosing shared support headers rather than, say, a method on the fixture class. The helpers do not depend on any fixture state. itemsOf just reads a control and crlf is a pure function, so free functions in a support header fit better. I will give itemsOf overloads for both ComboBox and ListBox so one name covers every control these tests read. This file then includes support/ListItems.h and drops its local namespace helpers, leaving only FileCount there. crlf has to reach this file too. It probably arrives through the shell fixture header or a file-bytes header it pulls in, but I need to check that it actually resolves here without a duplicate definition.

The edge cases are in the bytes. Macro.sdf is 20000 mostly empty strings, and default.sac is 1301 lines, mostly "@". The sr.sdf content has an empty middle line that the test expects to be skipped. For these tests to mean what they meant before, crlf must produce exactly what Lines produced: the same terminator on every line, a terminator after the last line, and no encoding change. I need to compare the two definitions before switching. If Lines ever left off the final terminator, the loader could behave differently on the last entry. The recent.sdf case with a missing file and a repeated one should keep reading the same way.

The other test files move the same way. The settings-file tests swap Items for itemsOf and Lines for crlf. The partition tests drop listItems, readBytes, crlf and dataFile in favour of the shared headers and t.dataFilesPath. The chooser tests reduce listed() to a call to itemsOf(f().File1) and take their PrintTo from a shared printing header. Once no caller is left, Lines should probably be retired wherever it is defined, so there is only one name.

No new behaviour needs pinning down, because the existing assertions are the check. The expectations on the frame-rate and shift combos, the calculator function list, the font style list, Combo13's recent entries and List4's search pairs all read through itemsOf now. If itemsOf or crlf differs at all from the old helpers, these comparisons fail. They should pass unchanged, with the same expected lists and the same diagnostic messages.